The test that refuses arithmetic-coded refinement bombs holds both corpus files to the same 5-second limit. The four-component file legitimately needs longer to be refused than the grey one. Each bomb should get a limit that fits its real cost, so the test stays meaningful without failing spuriously.

Right now the loop over "arithbomb.jpg" and "arithbomb4.jpg" calls refusedWithin(bomb, 5) for both. The grey bomb took about 9 seconds before the decoder gained its bound and is refused in roughly a second now, so 5 is a fair ceiling for it. The four-component bomb decodes far more data per refinement round. Even when refused, it takes around 3 seconds, which leaves too little margin under 5 on a slower or loaded machine. A single shared limit is either too tight for the four-component file or too loose for the grey one.

I'll pair each name with its own seconds in a small local array of structs and loop over that. The grey bomb keeps 5 and the four-component bomb gets 10, which is still well below what an unbounded decode of it costs. The SCOPED_TRACE name, the size check and the failure message stay as they are. A comment will record the measured costs so the limits aren't mistaken for arbitrary. The honest-picture cases that follow stay untouched.